The sort-order test fixture gets its scratch directory from the old testing::TempDir helper. Other tests are moving to shared test-support utilities, and this fixture should do the same, using the common temporary-directory type. That keeps one way of making throwaway directories across the suite. The tests themselves, and what they check, should not change.

SortOrderTest holds a testing::TempDir member dir_. It creates table T there with CreateTable, reads and patches the T.DB header through dir_.File("T.DB"), and opens the table with pdx_table_open. Both calls take dir_.path() as a string. The shared test-support helper is test_support::TemporaryDirectory. Its Path() returns what looks like a std::filesystem::path rather than a string, so call sites that need text must convert. CreateTable takes dir_.Path().string(). pdx_table_open is a C call, so it takes dir_.Path().string().c_str(). The temporary from string() lives until the end of the full expression, and that covers the call.

I swap the using-declaration, the member type, and the two path() calls. The fixture's File() call stays as it is, on the assumption that the new helper has a File member with the same meaning. That still needs checking against the helper's header, along with whether the header is already included or needs an include added. I'm not adding an overload or a wrapper to keep path() returning a string, because the point is to use the shared API directly.

No new test is needed. The existing NumericKeysAreWrittenUnderANationalCollation case should still pass, which shows the directory is created, the header patch lands, the table opens, and cleanup still happens when the fixture is torn down.